The viewer's end-to-end tests cover only the default compile path: select the program, press Compile, read the log, check that the ARB fragment and vertex programs are written. Nothing checks the Direct3D "DX PS_20" target. That means we never check that it writes a pixel shader file and no ARB program, or that it shows the ps_2_0 code in the program pane. It also leaves untested that picking a file of the program in the tree loads its path and source into the editor. These are main user paths, and a break in them would go unnoticed.

Today the viewer test file has one free-standing TEST. It writes plastic.sl, a shiny.scn scene and a list.dat into a TempFolder. It starts melundViewer.exe in the background on the list file and runs the drive_viewer helper with the window title, a 60-second wait and a fixed run of steps: select-first, press:Compile, print:1008, close. It then checks the log text and the files left in the folder. All the setup and the driver call sit inside that one test, so a second scenario would mean copying it wholesale.

What I want to pin down next is the Direct3D target and the editor. In the viewer that means choosing the second entry of combo box 1024 and compiling. Then I read the program pane (control 1011), move to the next tree item and read controls 1003 and 1002. The test expects 1003 to hold the file's path and 1002 its source. The helper can't do the first two yet. It only knows select-first, press, print and close. So the helper needs a select-next step that moves the caret to the next visible tree item. It also needs a choose:ID:N step. Setting the selection with CB_SETCURSEL does not notify the parent, so choose:ID:N has to send the dialog a WM_COMMAND with CBN_SELCHANGE itself, as a real pick from the list would. I'll document both steps in the helper's header comment with the others.

For the test file I'll turn ViewerE2E into a fixture. SetUp writes the three input files. The folder and the `here` path become members, and a drive() method takes only the step list. It starts the viewer, prepends the title and timeout, runs the driver, checks that both exit with 0 and returns the driver's standard output. I considered a plain helper function returning a struct. A fixture fits better because the tests also need `folder` afterwards to read the outputs, and TEST_F gives that for free. The existing test keeps its assertions, now against the returned string.

One ordering detail matters. `here` is initialised from `folder.path()`, so `folder` must be declared before it. The current layout already has that order, and I keep it as members. The EXPECTs inside drive() still report failures against the calling test. Using EXPECT rather than ASSERT means a driver failure still lets the later checks print what little output there was.

The new test should check the outcome on disk and on screen. On disk, shiny_program_0.psh starts with "ps_2_0" and there is no shiny_program_0.fp, so the D3D path does not also emit ARB output. On screen, the printed text contains "ps_2_0" from the program pane, the shader folder path joined with "\plastic.sl", and "surface plastic(" from the loaded source. I check the full path with `here` rather than the bare file name, which proves the file came from the shader folder.

An edge case is select-next when nothing is selected or the selected item is last. The step should fail rather than silently do nothing, so drive_viewer exits non-zero and the exit-code check reports it. The same goes for choose with a bad id, a missing colon or an out-of-range index, which CB_SETCURSEL answers with CB_ERR. Which item follows the program in the tree is probably its shader file, but I still need to confirm the tree's order in the viewer.